Attaching one comment to many archives from the console only works through the RAR archiver. When it is not installed, the whole run stops before anything happens, even for ZIP archives, which do not need it. A file that is missing, damaged or not an archive at all is also handed to the archiver blindly. I want each archive's format checked first. ZIP archives should get the comment without the archiver. RAR archives should fail one by one, with a message pointing to the download page, when the archiver is absent. Files that are not archives should fail with a clear message.

Today BatchAttach::startNext takes the next entry and makes its path absolute so it cannot be read as a switch. It then always creates an ArchiverRun with m_archiver and ArchiverArguments(m_commentFile, archive), marks the entry Running, bumps m_running, starts the run and emits archiveStarted. onFinished records the outcome, counts success or failure, deletes the run, emits archiveFinished, and then refills the free slots up to m_jobs. Nothing looks at what the file is. The console setup refuses to go on without the archiver, so a batch made only of ZIP archives cannot run on a machine without RAR.

I will recognise each archive with RecogniseArchive before anything starts for it. There are three outcomes. If the file is not an archive, I use the recognition's own message as a refusal. If it is a non-ZIP archive and m_archiver is empty, I refuse with a message that names the format through Traits(...).name, gives the native path, and points to ArchiverDownloadPage(). If it is a ZIP, it goes to a ZipCommentJob with a separate m_zipComment byte array, because ZIP comments are not encoded the way the archiver's comment file is. The constructor takes that byte array as a new argument. All other archives keep the archiver path unchanged. onFinished then has to accept a plain QObject*, since the job and the run are different types and only deleteLater is needed.

For a refusal I could simply mark the entry Done and skip it. I would rather it go through the same steps as a real job: Running, ++m_running, archiveStarted, then onFinished with an outcome of kind Refused. That keeps the archiveStarted/archiveFinished pairs and the success and failure counts consistent for listeners. The console printer can then show the refusal message as it is, since that message already names the archive. A refusal passes a null object, so onFinished must not call deleteLater on it. It also must not refill slots itself: it is running inside startNext, which was called from a refill loop. Recursing back into that loop could stack deeply when many archives in a row are refused. So a refused entry returns early from onFinished, and startNext returns true, so the caller's loop moves on. I will write startNext as a loop on the stop flag and the index. Every iteration ends with a return, so the structure is mainly for readability.

Returning early also skips the "m_running == 0" check in onFinished. I need to confirm that the caller's path still ends the batch when the last entries, or all of them, are refused. This matters most in Start(), where no real job may ever have run. Stop() stays as it is: startNext checks m_stopped before taking anything.

Elsewhere, the console setup has to stop failing when no archiver is found and leave the executable path empty. On Windows it must not look for Rar.exe beside an empty path. The size and code-page checks should apply only when RAR archives are present. The prepared comment must supply the ZIP bytes as well. The window's single attach should follow the same rules through its own question to the user.

Tests should cover several cases. A ZIP archive is commented with no archiver set. A RAR archive without an archiver fails with the download-page message, and the other archives continue. A missing or non-archive file fails with its recognition message and launches nothing. Every index gets exactly one archiveStarted and one archiveFinished. finished fires once, including when every archive is refused. No more than `jobs` real jobs run at the same time.